The live sender rebuilds its PSIP stream on its own sending thread, so while a build runs no datagram leaves. A slow build therefore stalls the output and breaks the steady datagram schedule that receivers expect. Builds should run without holding up sending. Every datagram should keep its timing while a build is under way. The new stream should go out only from the first cycle boundary after it is ready, and the stream it replaces should be handed back for reuse. The test fake for the sender's environment has to model this too, including builds that take time.

Today the fake world in the sender tests gives the loop a synchronous `io.rebuild_stream` callback. It records the attempt count in `rebuild_at_attempt` and returns either the next queued entry from `rebuilds` or `initial_stream`. Since the call returns at once with bytes, the tests cannot express a build that takes time. The production side builds the PSIP tables inline in that same callback, so the loop waits for the whole build. The cause is that the interface is a single blocking call. It has to become two steps: one that starts a build and one that polls for its outcome.

The sender io now offers `start_rebuild` and `take_rebuild`, so the fake must implement both. `start_rebuild` receives the current `SenderStream` by reference and moves it out, which is how the retired stream reaches the build and lets its memory be reused. The fake records how many packets it got in `retired_packets`, using bytes divided by 188. It also records the attempt count and the start time relative to the origin. It then computes a `FinishedBuild` right away. An empty entry means a failed build. A new `rebuilds_unchanged` flag models a build that finds the stream already being sent, with ok and unchanged both set and no stream. Otherwise the bytes go through `prepare_sender_stream`. The outcome is held until `mono_ns` reaches the start time plus `build_ns`, and `take_rebuild` returns nothing before then. This is simpler than a real thread and stays deterministic on the fake clock.

I chose not to run a real worker in tests because timing on the fake clock is the point. With a `build_ns` of 0, 300 ms or 2500 ms, a test can show that datagrams keep their exact schedule and that the swap waits for both readiness and a cycle boundary. One edge case is the loop starting a second build while one is still running; I count that in `starts_while_building` so a test can require it to stay zero. Another is lifetime: the lambda captures a shared `io_alive`, so a test can check through a weak pointer that the loop released its io.

The boundary test's expectations move. Builds now start one datagram earlier, at 19, 39, 59 and 79, a second after each swap. The retired packet counts should follow the sequence of streams handed over: 0, 10, 20, 14. The first count is 0 presumably because the first stream handed to a build has no bytes. A new test should cover slow builds, delay-free sending and whole cycles for each stream.